A named-pipe server binds its socket file before that socket listens. A client that sees the pipe appear, for example one woken by WaitNamedPipeW, can try CreateFileW in that window and get refused. WaitNamedPipe promises that once the pipe exists, a client can connect at once. So the pipe should only become visible once it can accept connections, and a test should prove this under a tight race.

Today BindListener binds the listening socket straight at p.Socket(). It then applies owner, group and mode with ApplySecurity, shares the time-out, and only then calls listen(). The old comment says connects are refused until listen(). The socket file is visible the moment bind() returns, so a client that finds the file in between gets a refusal. When the security attributes take a while to apply, that window gets wide. I can't simply call listen() before ApplySecurity, because then a client could connect before owner and mode are set. So I will bind under a name of its own, the leaf plus a bind suffix. I give that name its security, listen, and only then rename() it onto the real socket path. rename is atomic, so the pipe name either does not exist yet or already accepts connections. For this, MakeAddress has to take an optional leaf, and that includes the /proc/self/fd fallback for long paths. A stale file left at the bind name from an earlier failure must be unlinked first. On error, both names get cleaned up. ShareTimeOut can move after the rename.

The test should hit the race head-on. A waiter thread spins on stat of the socket file, with a ten-second limit, and calls CreateFileW the instant the file appears. The server uses GroupAttributes with kNobody so that applying security is slow. I'll repeat this for 20 rounds and assert that the client handle is valid each time, reporting the round and the error.